Term definitions (which tests make up a term result, and their weights) can be saved or deleted by any logged-in user, though they belong to the class's administrators just as locks and users' rights do. Other users should be refused with a message saying only an administrator may set term results. Open views also do not learn that terms changed. On term report cards, a student with missing subjects gets a total that counts toward the class average as if complete, and no full-marks figure to compare against.

Today Terms::save checks the definition, writes the rows in a transaction and simply returns the commit's status. Terms::remove deletes by name and returns. Neither looks at who is logged in. Test locks and rights storage are being put behind an administrator check in the UserRights module, which now sits under data/. Terms belong with them, so I put the same check first in both functions. The refusal names the action as setting term results. It runs before any database work, so a refused call touches nothing. Guarding only in the UI would leave the core open to anything that calls these functions directly. After a successful commit, or a successful delete, I raise TestEvents::changed so listeners refresh. In save the event must follow the commit, not precede it, so a failed commit raises nothing.

In termCards, each subject line gets a mark or exempt/absent, but the card total is set only when r.total exists, and every such total goes into the class sum. A row flagged partial, with some subjects missing, still adds to the average. I set card.total to an optional straight from r.total. A separate flag records whether the total is whole: present and not partial. Only whole totals are summed and counted. Partial totals still show on the card but do not distort the class figure. I also add each line's fullMarks to the card's total full marks, but only where the subject has a value (c.tenths). Absent or exempt subjects then do not inflate the denominator.

A test should check that a non-administrator gets a refusal from save and remove and that the table is unchanged. It should also check that a partial row's total is kept on its card but left out of the average. A card's total full marks should count only the subjects that were scored.